When a black hole is very far from the observer, beyond roughly 1.8e19 units, the observer's distance comes out as infinity because its square overflows in float. The light-path table then keys on a useless value. Far holes should get a correct finite distance.

Right now the observer's distance is computed in float by subtracting the hole from the observer, zeroing w, and taking sqrt(dot3(d, d)). The sum of squares overflows once the distance passes about 1.8e19, so the result is infinity. That value is then compared against generatedRObs and passed to needsRegeneration. FilmRenderer::prepareBlackHole is meant to compute it "exactly as" BlackHoleFrame::prepare does, so both places have to agree bit for bit. I'll add a static BlackHoleFrame::distance that does the sum in double and casts the sqrt back to float. prepareBlackHole will call it, and prepare probably should too, which I still need to check. Using one helper is better than patching two copies of the formula, because the exactness check relies on equality.

The existing test in FilmRenderer recomputes the expected rObs with the old float formula. That would now disagree, or be infinite, at large distances, so it has to do the double sum of the three components and cast the sqrt to float. It must still pin exact equality with hole.rObs and with generatedRObs. A case with a hole placed beyond the overflow range would be worth adding.